Inputs given with a directory part (such as "../a.dat" or "sub.d/SP_CALL.DAT") are handled wrongly. Name normalisation and backup naming treat the whole path as a DOS-style name, so a dot in the path throws them off and the backup can land in the wrong place. Only the file's own name should be normalised. The directory stays exactly as typed, and each backup sits beside its input.

The existing BackupName test says everything from the first dot is replaced. For "../A.DAT" the first dot is in "..", and in "sub.d/SP_CALL.DAT" it is in the directory name, so the result is probably a mangled path. DbFileName probably uppercases the whole argument: the stop-case message for "sub/c.dat" currently reads "SUB/C.DAT", which would also break lookups in a case-sensitive directory. My plan is to split at the last '/' and apply the current rules only to the final component: uppercase it and cap its length. Then I join the directory prefix back unchanged. I prefer this to refusing directory parts outright, because only the result name has to stay a plain name, and IsValidResultName keeps refusing "DIR/X" anyway.

Tests should pin down several cases. "../a.dat" becomes "../A.DAT". A mixed-case directory is kept as typed. A long base in an absolute path is truncated: "/tmp/x/averylongname.dat" gives "/tmp/x/AVERYLONGNAM". A dot in the directory is ignored, and an extension-less base in a subdirectory gets ".OLD" appended. Elsewhere, the result-name error text now shows "sub/C.DAT". A run from another directory must find inputs case-blind, clean them in place, and leave no stray backup in the current directory.